When saving the formula memo fails, for example because a directory already has the target name, the error is shown but the file list is re-read anyway. The list should be refreshed only after a save actually succeeds, so a failed save leaves the list untouched.

Right now Button3Click calls SaveMemo for Memo1 with ".srs" and then always calls FileListBox1->Update(). SaveMemo returns nothing. It calls SaveLines, and on failure it calls ShowError with the message. So Button3Click has no way to know whether the write worked, and it refreshes the list even after an error. I'll make SaveMemo return bool: true when SaveLines succeeds, false after ShowError. Button3Click will then update the list only on success. Button1Click, which saves Memo2 with ".res", can keep ignoring the result because it does no refresh. The declaration in the header has to change to match. The QScrollBar include no longer looks used here, so I'll drop it, though a build should confirm that.

The test saves to "folder.srs" where that name is a directory. After the expected error, it should check that the FileListBox1 count is still 0, which shows the list was not re-read.